Token counts in a marking can grow past what a single byte holds, and the calculation engine has to cope with that without losing its compact storage for small counts. Two cases in particular: a reachability graph file where a large count (hundreds or tens of thousands) turns up only after many small ones, and an initial-marking sweep argument that sets a place to a count far beyond what the loaded graph was built with. In both, measures such as mean tokens, costs and macro probabilities must come out exactly, and the engine should go back to narrow storage once counts are small again.

The marking store keeps one token count per place per marking, and judging from the marking-dependent rates test it picks its width from the counts it holds: one byte while every count fits, wider once one does not. The open question is what happens when that decision has to be revised. A graph file is read marking by marking, so by the time a count of 300 or 70000 appears, earlier markings are already packed at one byte. Likewise an initial-marking sweep argument replaces a count in marking 0 of an already loaded graph and asks for the graph to be rebuilt. If the width is settled up front, or not revisited on those paths, large counts are probably cut down to their low byte and every measure built on them is quietly wrong.

What I want is for the store to widen in place: when a value does not fit, re-pack what is already stored at the larger width and carry on. A count of 70000 is beyond two bytes, so widening has to be able to step more than once, not only from one byte to two. The other option the code suggests, always storing at a wide width, would avoid the problem but throw away the memory saving that makes single bytes worth having for large graphs. So I keep a dynamic width and make every write path respect it.

For the sweep, each value of the argument should rebuild the graph from the whole count, not from a value already narrowed to the current width. After the sweep the engine returns to the loaded graph with two free places; that graph only has small counts, so the store should be back at one byte. That means reloading or rebuilding must reset the width, not just inherit the widest one seen. I still need to check where the rebuild path writes marking 0 and whether the width is reset on reload.

Edge cases: the boundary itself, where 255 fits a byte and 256 does not, which is why the macro in the test reads p1_TOKENS > 255; values that jump two widths at once; and reads through Token after widening, which must return the full value for markings stored both before and after the change. Costs and macro conditions read the same counts, so they are a good cross-check that nothing is truncated.

I will add a check to the existing marking-dependent rates test that the width is one byte up to 255 tokens and two beyond. A new graph-file test uses a ring of four markings with counts 3, 300, 7 and 70000, each left at rate 1, so every marking has probability one quarter. It checks the raw counts read back, the mean tokens, a cost of twice the count, the probability of the count exceeding 255 (one half) and the macro cost over those markings.

A second new test runs an M/M/1/K net with K = 2 and a sweep over M(p2) taking 300 and then 70000, with the builder limit raised to 100000 and a rebuild file in a temporary directory. With arrival and service rates equal the customer count is uniform, so the means are 150 and 35000. Afterwards it checks that the engine is back to three markings at one-byte width.